The graphical Trimora already follows a German desktop, but trimora-cli always speaks English: its usage text, its error messages and the "Try 'trimora-cli --help'" hint stay English even when LANG is de_DE. Users of a German session should get the command line's messages and help in German. The result lines and reports, which scripts parse, must stay identical in every language.

Right now the translation setup, installTranslations, lives in the app code, so trimora-cli cannot use it. The cli's texts are plain English: Usage is a bare const char literal written with fputs, and usageError prints the why text and a fixed "Try 'trimora-cli --help'…" line, with the error strings built by QStringLiteral. I'll move Translations into util so both the GUI and the cli can link it, and switch the includes in the GUI's main and in this test. In the cli, I'll mark Usage with QT_TRANSLATE_NOOP under the "trimora-cli" context and pass it through QCoreApplication::translate when printing --help. The error messages go through translate too. The "trimora-cli: " prefix stays fixed. Results and reports I leave alone so scripts see the same output whatever the language. I'll also rewrap one sentence of the usage text so no line runs long. The cli still has to install the translator at startup, and the German catalogue needs the new strings, including the missing-output-folder message. That code still needs a look.

The test should run the real cli binary, found through TRIMORA_CLI_PATH, with LANG set to de_DE.UTF-8. It also removes LC_ALL and LANGUAGE so neither can override LANG. Passing a missing output folder should give exit code 2 and German text on stderr naming the folder. I'll wait up to 30 seconds and print stderr when the check fails.